A JSON configuration fed to check or build never passes through the window. Values the window would normalise when a field is left, such as an SMS validity of 45 becoming 30, go out unchanged. Texts longer than the window lets one type also go unreported. The command line should apply the same rewriting the window does and report what it changed, along with every over-long text. Then a file built from JSON matches one saved from the program.

Today CheckConfiguration copies the configuration and runs every field rule over that copy. It only collects the failing rules' messages, then adds CheckAllOutputs on the original, so any normalising rewrite lands in the copy and is thrown away. I want a second entry point that runs the same rules over the caller's configuration in place, and reports offences plus a list of before/after changes. To avoid duplicating the loop, I'll pull the body out into a RunRules helper. It takes the working configuration and, separately, the untouched original for the output checks. CheckConfiguration then passes a copy, and the new call passes the real configuration.

Flags need a text form for a change, so I'll use "true"/"false". Length limits should be measured against the pre-rewrite texts in UTF-8 characters. The limits only apply where maxLength is positive. The test should pin specific rewrites, for example 45→30, 0→1, 30→25.5 and 150→100. It should also check phone flags cleared, over-long PIN and names counted, changes applied in place, and that a second review finds nothing to change.